When a report that one of the program's windows prints in Russian is opened in the report designer and printed from the designer's preview, the questions and notices the print shows are not in the designer's language. The designer works in English, so its preview's print should ask whether to replace an existing file, and report where the report was saved, in English, with English captions and buttons. Once the designer is done with the report, it must again print in its own language from the program's windows, so the designer may not change that for good.

The designer's file button opens a modal preview of the built report and then returns to designing. An existing test already pins that part down. A print started from that preview probably goes through the same engine path as any other print. The print engine now keeps its texts in tables per language and chooses them by the report's print port. A report that a program window prints carries a Russian port, and the print test fixture sets one to stand for the journal's windows. A report with no port falls back to English, which the engine test for a null port checks. The problem is that the designer hands the report to the preview with whatever port it already has. A journal report keeps its Russian port, so the replace question and the saved notice come out in Russian inside an English designer.

My plan is for the designer to print with the engine's own language, English, for as long as its preview is open. That probably means clearing the report's port, or setting the English one, before the preview, and putting the report's own port back afterwards. I do not want to drop the port for good when the designer loads the report. The same report object is later printed by a program window, and that print has to stay Russian. Changing the engine's fallback is not an option either, because a null port meaning English is exactly what the engine test relies on. The restore has to happen however the preview ends, including a close without printing. A scoped save and restore around the preview call fits better than resetting the port by hand on each exit path.

The test has to reach the real message boxes that a user sees. It needs the printer to be at its default, so that the output goes to a PDF named after the report title in the documents folder, under a temporary home. The file Journal.pdf must already exist there so that the replace question appears at all. The dialog script fails on any box it was not told about, so an extra or missing box shows up. It clicks OK in the print form, answers "&Yes" to the replace question and "OK" to the saved notice, clicking the buttons as a user would. For each box it records the caption, text and button labels.

The test then checks a few things. There are exactly two boxes, both captioned "Print". The first reads File "…" already exists. Replace it? and offers "&Yes" and "&No". The second reads The report was saved to "…". It also checks that the file now starts with %PDF, so the Yes answer really replaced the old content. Last, it checks that report->PrintPort is the same Russian port object it had before, which is the restore.

Progress display is turned off so that no extra window enters the script. Still to look at is whether the designer builds the report in a way that needs the port at build time, or only at print time. Another open point is whether any other designer path prints the report directly and needs the same treatment.